Every "make" command for a charged object (point, line, plane, sphere, ring, cylinder) reads its input sheet once to check it and then again to build from it. The values that pass the check are therefore not the same values the object is built from. The point and plane kinds also check their position or centre one coordinate at a time, while line, sphere, ring and cylinder check their centre as a vector. Each command should read its sheet once and check exactly what it builds. All kinds should judge their position the same way, and the messages should stay as they are.

Right now each MakeX method in MainWndo calls checkSheet with the matching ChargeKind and nullptr, and shows the problem in a MsgBox if there is one. Then it calls ReadPoint, ReadLine and so on again to get the input it actually builds from. Inside checkSheet the switch performs its own Read call, fills a SceneValueCheck and hands it to Problem with the kind's point-charge count and the scene's count. So every creation reads the sheet twice. The validated struct is thrown away and a fresh one is used for the body and the charge. If the two reads can ever disagree, the object built is not the one that was checked. Even if they never disagree, the structure invites that kind of drift.

The point and plane cases are also out of line with the others. They call v.Value three times under the same name ("position" or "center") on each coordinate. The other kinds use v.Vector on their centre. I don't want to guess exactly how Vector judges a vector differently from three Value calls; that is worth a look in SceneValueCheck. In any case, building a Vector3D from x, y, z (or cx, cy, cz) and using Vector makes all six kinds describe their position the same way.

My plan is to pull each switch arm out into an overloaded free function, ProblemOf, in the anonymous namespace. Each overload takes the already-read input struct and the in-scene count. The six overloads keep the same names, the same Problem call and the same counts: 1, LinePointCharges(n), PlanePointCharges(n), kSpherePointCharges, RingPointCharges(n), CylinderPointCharges(n). The only change inside them is the switch to Vector for point and plane. checkSheet then becomes a thin dispatch that reads and forwards. I keep it because the except parameter shows it serves the edit path, where the edited object is left out of the count. Each MakeX reads its input first and passes that same struct to ProblemOf with PointChargesInScene(). I'm assuming PointChargesInScene takes except with a default of nullptr; I need to check that before relying on the no-argument call.

One option is to give checkSheet an extra parameter for the pre-read input. That would need a variant or six signatures and would still keep the switch. Overloading on the input type is simpler and type-checked, and the switch stays only where a kind is really chosen at runtime. To avoid repeating "if problem, MsgBox, return" six times, I'm adding a small Refused helper. It shows the message when there is one and returns whether creation should stop. The early return moves after the Read call, which is harmless because BusyScope is already in place and nothing else has been touched yet.

The header comment on checkSheet also needs fixing. It currently says the function produces "a new charged object of the kind" and reports problems in a message box. Neither is true: it returns the reason the sheet cannot be built (too many point charges, values too large to draw), or nothing, and it leaves showing the message to the caller. I'll rewrite the comment to say that and keep the note about except.

For tests, each kind should still be refused when the scene's point-charge limit would be exceeded. It should also be refused when a value is too large, with the same message naming "position", "center", "length", "side" or "radius" as before. A point or plane whose coordinates each pass but whose position as a whole is out of range should now be refused the same way a sphere's centre is. The road test that builds every kind through its sheet should still end with the object as typed. I'm also tightening that test's arrow check so that each arrow's axis equals the per-object VoltixAt sum at its position, scaled by EScale. That ties the drawn field to the objects actually built.